When a loop is started by hand on a bar line and the host then changes the bar's length (for example from 4/4 to 7/8 a few bars later), the loop loses its place: it no longer lines up with the host's bars, so a quarter note into a later bar is not a quarter note into the loop. A hand start should stay tied to the bar it began on, whatever the bars' length becomes. Giving the mask the same bar length again must leave a running loop where it is.

A hand start through ManualStartStop lands on the next bar line. In the case I want to cover, the host is at 9 in 4/4, so the start falls three beats later at host position 12, the fourth bar. After that, CaleSurHote locks the loop's phase to the host. As far as I can tell, the anchor for that phase is probably kept as a distance in quarter notes from the host's start. That holds only while every bar has the same length. If SetMask switches to 3.5 quarter notes a bar, the host's bar lines sit at multiples of 3.5. Counting back to an anchor of 12 quarter notes then gives the wrong phase. With a one-bar loop and the host at 14.25, it comes out at 2.25 instead of 0.25.

The anchor has to be the bar the start fell on. Each later host position is then placed by counting bars of the current length from that bar, and the loop's length in bars decides which of its bars the position is in. With two bars, host 14.25 is the loop's second bar (3.75). Host 17.75 wraps to the first bar (0.25). I prefer this to re-anchoring whenever SetMask is called, because calling SetMask again with the same length, as a host may do every block, must not move the loop. So a SetMask with an unchanged length must leave the anchor and phase exactly as they are.

The test pins three things. First, the loop stands at one beat at host 13. Second, after SetMask with the same length, the loop is at 1.5 beats at 13.5. Third, after the switch to 3.5, it stands at the expected place for one-bar and two-bar loops, including a position several bars on and a wrap back to the first bar. The tolerance is 1e-6, in samples.